When an edit in the grid is ended with Tab or a similar key while a search is active, the written value can make the row stop matching, so the row drops out of the rows shown. Today the editor still moves focus and opens the next edit, and it replays any keys typed ahead into that edit, so they can land in a cell the user did not mean. When the edited row leaves the shown rows, the ending key should open no next edit, and the keys typed ahead for it should be thrown away.

Right now controlTextViewDoCommandBySelector ends the edit, and for commands other than Cancel and InsertNewline, and when the write did not fail, it calls moveFocusForEditing. It then queues startPendingEdit, which opens the focused cell and replays keysTypedAhead_. The editor has no way to learn that the write took the row out of the shown rows. Once that row is gone, "next cell" points at some unrelated row.

I am adding an editedRowLeft() setter. Whatever code applies the filter after the write can call it, and the other side of that still needs a look. In the command handler I read the flag with std::exchange. If it is set, I skip the focus move but still queue the pending edit, marked as dropped. startPendingEdit then clears the typed-ahead keys and returns. I keep the queue because keys typed before the deferred start still need somewhere to go, and dropping them is better than leaving them to reach the grid. beginEditingCell resets the flag so it cannot leak into a later edit. A test should filter rows, edit a cell so it stops matching, press Tab and type ahead, then check that no edit opens and the typed keys appear nowhere.